When the benchmark runs with --no-session-bus, its summary says each start "launches one". That wording is vague about what actually happens per start. The report should say plainly that each start runs dbus-launch, so readers know what the measured time includes. Separately, an include that nothing uses any more should be dropped.

In main, busUsed describes which D-Bus setup the run used. When DBUS_SESSION_BUS_ADDRESS is empty and --no-session-bus is passed, the string reads "no D-Bus session bus (each start launches one)". "Launches one" does not say what is launched or how. What probably happens is that the started program falls back to dbus-launch, and that cost lands in the timing. So I want the text to name dbus-launch directly. The other two branches, the session's bus and the benchmark's own bus started via bus.start(), stay as they are. Before settling on this wording I should still check how a bus actually gets created when no address is exported.

I am also dropping <cerrno>. It looks unused now, probably because errno handling moved elsewhere. I need to confirm that nothing in the file still refers to errno, or the build breaks on some toolchains. A test only needs to check that the summary string for the --no-session-bus branch mentions dbus-launch.